Drawing a screen of the grid is slow because every cell's text is measured and fitted afresh against its font. This happens even when the cell uses the grid's own font and the figure plainly fits its column. Drawing should stay close to the cost of plain text drawing, and stay reasonable when columns are too narrow. Speed must not cost correctness: a figure must never be drawn whole and full-size in a room narrower than it.

Today `Grid::fitCell` takes a `QFont` and calls `fitOnScreen` or `wholeOnScreen`. For elided names it also asks `QFontInfo(font).pointSizeF()`. `paintEvent` calls it for every visible cell, so the font is looked up and measured once per cell. `TextBox::paintEvent` and `FigureLabel` do the same per paint. I want a `ScreenFont` that measures a font once and then offers `fit`, `whole`, `points()` and `font()`. `fitCell`, `drawFitted` and the text box and label would take it. In `paintEvent` I keep one measured font and re-measure only when a cell's font pointer differs and its value differs too. Ordinary rows then reuse the grid's measurement. A global cache keyed by `QFont` is the other route, but it would need hashing and lifetime care that a per-paint cache avoids. The fast path probably accepts a figure as fitting from a bound on its width without laying it out. So `FittedText::width` becomes "at most this" in that case, and I note that in its comment.

The risk is that the bound is wrong in some font, so a too-wide figure is drawn whole. The test should pin this down across Liberation Mono, Liberation Sans, IPAGothic and IPAPGothic at 9 points, bold and not. It should use the sample figures plus ones with '@', a leading minus, a trailing point and commas. Half a pixel less than the measured width must give a cut or a smaller size. The ceiling of the width must give the text whole at full points. The benchmark gains a "cut" run with narrow columns. The "draw" run sizes columns to their widest figure.